The IT reader has three problems. First, a volume command in a channel before that channel has played any note does not go away. It lands on the channel's own volume and then quietly changes every later note in that channel. It should be dropped, and its timing and slide memory should still count. Second, instrument-mode notes should end through the instrument's fadeout while their envelopes keep running. Third, the reader keeps one shared set of builders, so two songs cannot be loaded at the same time. The effect handling is also hard to check against the format because it is written in bare numbers.

ConvertCell handles every volume change other than M, N and the global ones by calling b.SelectNote(-1) and then writing the volume, a slide up/down, or a repeat slide. This covers the volume column's set value (0–64), the fine and normal slides (65–104), and the D/K/L commands. If the channel has not started a note yet, there is no last note to select. The write then lands at channel level. That level is the same place M writes the channel volume, so the stray value sticks and scales every note the channel plays afterwards. A "v32" on row 0 with no note would halve the whole channel. The fix is to test b.lastNote < 0 and skip the write in that case.

Skipping the write outright would be wrong, for two reasons. First, the slide commands carry state: a later slide written as kRepeat expects the memory that an earlier explicit value set. So on the no-note path I still store volumeSlideMemory when the value is not kRepeat, and I set volumeSlideLast to the signed memory, the same way the builder would. Second, the D/K/L loop calls the helper once per row tick with delta 1. Those deltas carry the row's timing, so the dropped event must still AddWait(delta). I will put the check in one SelectLastNote helper, and have the set, slide and repeat-slide paths go through it. The repeat loop for D/K/L with a zero parameter will use the repeat helper and stop writing directly. I am deliberately leaving M and N alone. Those two address the channel volume itself, so writing at channel level is what they mean.

While I am in this code, I will replace the bare numbers with named constants in a new ItEffects.h. Effect letters become ItSetSpeed, ItSpecial and so on, S sub-commands become ItNoteDelay, ItPastNoteAction and so on, and the note values become ItKeyOffValue, ItNoteCutValue and ItNotes. The volume column ranges become first values. A small Column(v, first, count = 10) helper returns the offset inside a range, or -1. With that, each branch reads "offset n in this range", and the old "v - 75" arithmetic goes away. The edge cases need care. An absent byte is -1, and it must fall in no range, which it does because every first value is non-negative. The set-volume and pan ranges span 65 values, not 10. The pan offset then becomes n - 32, which matches the old v - 160 for v from 128. The tone-portamento check must still cover 193–202 when choosing between a tone portamento and a new note.

TakeSlot copies the instrument's envelopes and fadeout but never says how a released note ends. I will set releaseMode to SampleReleaseFade, so the fadeout ends the note and the envelopes are not cut at key-off.

The static Tracks() holding a 256-channel CTrackerTracks is shared state across loads. BuildTracks will build its own CTrackerTracks from a builder-set description (ItBuilderSet), so two loads never touch the same builders. The MOD, S3M and XM readers use the same static pattern and probably need the same treatment in step, with a shared tracker builder set. That set and ItBuilderSet still have to be defined where CTrackerTracks lives.

Tests should cover these cases:
- A volume set or slide before the first note leaves a later note at full default volume.
- A slide value given before any note and then repeated after a note uses the remembered amount.
- Rows with dropped D slides keep their tick count.
- Instrument slots report the fade release mode.
- Two IT files converted back to back, or concurrently, give the same tracks as when each is loaded alone.
- A golden conversion comes out byte-identical across the renaming of constants.